Dial-up through pppd misreports almost every failure. Until the link has an address, the backend reports the dial as authenticating, so a connect script that fails or a modem that hangs up looks like a refused password: the user is asked for the password again and never learns what went wrong. Only a few pppd exit codes have their own text, and some of those are mapped to the wrong dial-up error. Every pppd exit code in its manual should reach the user as its own familiar dial-up error number and text. Only a refused password should lead to a new password prompt.

Today `GetConnectStatus` returns `{kPending, RASCS_Authenticate}` for as long as pppd runs and the link file has no interface with an IPv4 address. When pppd ends, `StatusOfPppdExit` handles only a few codes. 19 becomes a silent `{0, RASCS_Disconnected, ""}`, 11 becomes 691, 15 becomes 678, 16 becomes 629, 3 becomes 5, and everything else becomes 651 with the exit code in the text. The caller therefore sees "authenticating, then disconnected" for every failure, and that pattern is probably what it reads as "the password was wrong, ask again". The comment on the pending state says as much: a link that drops there reads as a failed authentication.

Some of the existing mappings are also wrong. Per pppd's manual, 11 means the peer failed to authenticate itself to us, not that our password was refused. 15 is the peer not answering LCP echoes, which is not "did not respond" at dial time. 16 is the modem hanging up. The only code that means our credentials were refused is 19.

I'll rebuild `StatusOfPppdExit` as a static table that covers exit codes 0 through 19, each with a dial-up error number and text users of dial-up networking recognise. 19 becomes 691 with the invalid-credentials text, 11 becomes 645, 15 becomes 718, 16 becomes 628, 8 (connect script failed) becomes 678, and 3 stays 5. Unknown codes keep the 651 text that includes the number, so nothing loses information. A map lookup with a fallback reads more clearly than a twenty-case switch, and the header comment can promise that the result is always disconnected with a number and text. I'll put the 19 into a named constant, `kPppdAuthenticationFailed`, in the header, so that both the backend and the header's description refer to it.

The pending state changes to `RASCS_ConnectDevice`, because from outside we cannot tell pppd's phases apart. The caller still needs the "authenticating, then down" signal for a refused password. So when a dial ends with 19, the first poll that sees the exit returns `{kPending, RASCS_Authenticate}` once, and later polls return the 691 status. A `std::set` of handles already announced records this, which keeps the mapping function pure while the backend keeps the one-time transition. I considered returning Authenticate from `StatusOfPppdExit` itself, but then it could never end in 691 and the per-handle memory would leak into a free function. The set is never trimmed here. Pids can be reused, so whether `HangUp` or a new `Dial` should clear a handle from it still needs a look. A child killed by a signal is still recorded as 5, which now maps to 631, "closed by the user", and that fits a hang-up.

The header needs `<set>` and the new member, and this file needs `<map>`. The caller's handling of a failure that is not a password failure should be checked, so that it surfaces `ErrorCode` and the description instead of "Invalid password".

The backend test should loop over every code 0 to 19 plus an unknown one such as 42, with a fake pppd that exits with the code written to a file. For each dial it polls until disconnected, recording the distinct states it passes through. It asserts the expected error number, a non-empty text, and that `RASCS_Authenticate` appears exactly when the code is 19. A dial-up level test through the real backend should pin the user-visible result. Exits 8 and 16 are not dialled, carry 678 and 628, and never prompt. Exit 19 prompts once, and cancelling that prompt yields a cancelled dial with error 0.